When an element with mixed content (for example, one declared with no type, so it gets anyType) carries a fixed value, the validator never checks it. Instance text that differs from the fixed value passes, and so do child elements. Mixed-content elements should enforce their fixed value the way simple-content elements already do.

Right now `end_content` sends simple content to `end_simple`, which checks default and fixed values. The Mixed branch only passes the collected text through as a Text event, unvalidated, so a fixed value constraint on the declaration is silently ignored. For mixed content the fixed value is plain text. That makes the rule simple: the element may hold no child elements, and any character data must equal the fixed string exactly, white space included. An element with no text and no children is fine, because the value stands in for it. Reusing `end_simple` would be wrong, since mixed text has no simple type to normalise against. So I'm writing a small separate check, `end_mixed_fixed`, called at the top of the Mixed case. It looks up `value_constraint` on `frame.declaration` and reports XSD2004. Defaults need no checking.

The header needs the new declaration. Tests should use an untyped element with fixed='abc' and cover four cases: empty passes, exact text passes, " abc" fails because there is no white-space collapsing, and text plus a child element gets the "may not hold elements" message.